When a label's caption is too long for its width, the text is cut off at the edge and the rest can't be read. This loses chapter or topic names. A reader should be able to hover over a cut label to see its whole text. A caption that fits should show no hover text.

Right now DescribedWindow::setCaption sets the label to plain text, converts the Text with codec::toUnicode and calls setText, and that is all. A QLabel keeps its given width, so a long topic is simply clipped, and nothing else offers the full string. I want a tooltip holding the full text, but only when the text really overflows. Putting it on every label would clutter the short ones. So I measure the converted string with the label's fontMetrics().horizontalAdvance and compare it to width(). When it is wider I set the text as the tooltip. When it fits I clear the tooltip to an empty QString, because a later, shorter caption must not leave a stale tooltip behind.

This check uses the width at the moment setCaption runs. A label that is resized later won't update its tooltip. That is probably acceptable for fixed-geometry described windows. The test adds a 60-pixel-wide label. It checks that "short" leaves the tooltip empty, and that a long sentence appears whole in the tooltip.